When a chart channel's samples cannot be read, for example a calculated channel whose calculation fails, its blocks stay marked as having data and look like they are still loading. Such blocks should show nothing, so the chart does not appear to be waiting forever.

Right now ChartView::SummaryArrived drops stale generations and out-of-range channels, decrements mPendingSummaries, and stores the incoming summary into trace.summaries if the block index is in range. If the summary comes back empty because reading failed, it still gets stored, but trace.hasData for that block stays true. The view therefore keeps treating the block as holding data whose summary has not arrived. I want an empty summary to clear hasData for that block, so the block draws as having nothing. I'm keeping the pending-summaries accounting and the automatic range recomputation as they are.

I'll turn the block bounds check into an early return, so both updates sit under a single guard. Clearing the flag in SummaryArrived is simpler than teaching every reader to work out failure on its own. The range loop already walks every summary, so I still need to check that it skips null entries. A test should feed a null summary for one block and check that hasData goes false there while other blocks keep theirs.